The insert-folders window opens wherever the process happens to stand, and opening it changes the current directory. It should instead open in the folder the user last chose, falling back to Documents or home, without moving the process. The home folder should appear as a drive of its own.

Right now DirectoryList has only setFolder. It calls QDir::setCurrent, records the resolved current path, computes the volume root with volumeRootOf, rebuilds the lines and emits folderChanged. The dialog uses it at startup behind a QSignalBlocker, so merely opening the window moves the process. I want a second entry point, showFolder, that canonicalises the path. It rejects the path if it is empty, not a directory or not readable, and otherwise lists it without touching the current directory or emitting anything. Both paths then share one private list() step, so the state stays consistent.

The root should come from driveRootOf rather than volumeRootOf, so a folder under home gets home as its first line and matches the drive combo's entries. The dialog needs showFolder to return false so it can fall back to the current path. Tests should check that the window opens in the remembered folder and that the process's current directory is unchanged. They should also check that the first line and the combo both show the drive root.